The save benchmark's floor for an unchanged project is wrong now. It still times a full integrity check of the working copy plus the file copy, and its header says every save must check the whole copy before it writes. The save no longer does that: damage is caught where the save actually reads. The floor for that case should be the plain copy of the working copy over the project. The report should also keep comparing against the old save, with its full check and then the copy, so readers can see what the new save costs against what it replaced.

Today the unchanged-project case in the save benchmark pairs the real save with a floor. That floor lays out fresh files, then times three things: `context.checkWorkingCopy()`, `Connection::settle` and `FileSystem::copyFile` of the working copy over the project. The opening comment and the `printHead` text describe this as "checking and copying the file", on the grounds that every save checks the whole working copy first. `WorkingContext::checkWorkingCopy` is losing its `m_cnnX.checkIntegrity()` call and keeps only the schema test. A damaged record now surfaces as the engine's error when the save reads it. So the old floor no longer matches what a save must do. It also quietly changes meaning, because calling `checkWorkingCopy` would now skip the expensive part.

I want two comparisons for the unchanged case. The first is a real floor: the bare copy, settled, written beside the project and renamed. The second is the save as it was before several people could share a project: the whole-file integrity check followed by that same copy. This one is a reference, not a floor, and the comment and row label should say so. For the check I call `context.cnnX().checkIntegrity()` directly. Going through `checkWorkingCopy` would no longer include it.

Rather than duplicate the timing block, I write one lambda, `copied(bool checked)`. It lays the files, then times the optional integrity check, the settle and the copy. A second lambda, `savedUnchanged`, lays the files and runs the real save. Each comparison calls `takeTurns(Rounds, …)` with the saved side and one variant of the copy, so the program side runs in each comparison and each turn starts on freshly laid files. Because the lambda is named `copied`, the existing `.copied` path string used by the merge floor has to be renamed. I call it `imported`, which also fits what that floor does with `RecordCopy`.

In the report, the header drops "checking and" from the unchanged floor's description. A new row follows the unchanged row and labels the comparison as the same setup measured against the earlier save, with the whole working copy checked and then copied, best of `Rounds`. That row omits the record count and size; it refers back to the row above. The merge case and its floor stay as they are apart from the path name.

There is no test to add here; this is a benchmark. What matters is that the timed floor contains no check at all, so a save that outperforms the old one shows up as such. The reference row must actually run the integrity check, which is why it calls `checkIntegrity` directly. I still need to look over the rest of the file, above all the opening comment, to make sure nothing else still claims that a save checks the whole copy.